The declaration of kPlatformTextEdges is laid out differently from how the project's formatter wants it: its list of strings is aligned under the opening brace. I want it reflowed to the formatter's layout so format checks pass and future edits produce clean, minimal diffs.

The array kPlatformTextEdges holds six C string literals: a long run of star-and-letter pairs, a path that climbs several parent directories, a missing Q: drive, a UNC server share, "*.*", and a short mix of wildcards with two high bytes at the end. Right now the initializer begins on the same line as the declaration, and the continuation line is aligned under the open brace. That is probably not the style the formatter produces for a declaration this long. So this is purely a layout fix. Nothing about what the code does changes.

I am breaking the line after the opening brace and putting all six literals on one line indented by four spaces. That is the formatter's own fallback when the aligned form runs too long. I am keeping the entries in the same order with the same bytes, including the escaped backslashes and "\x82\xA0". I am not changing the constexpr qualifiers or the comment above. No test needs to change. Any existing test that iterates these edges should behave exactly the same as before.